The dump code in this file writes single-statement `if` and `for` bodies without braces, while other parts of the code base use them. Mixing the two styles makes the code harder to read. It also leaves room for a known mistake: someone adds a second line under an unbraced `if` and believes it is guarded when it is not. Every such body in this file should have braces, matching the other dump sources, and the program's behaviour must not change at all. The dump output, early returns and error reporting through `QueryFailed` must stay exactly as they are.

This file holds the table part of the dump. `AddColumnChecks` attaches column-level check clauses to the matching columns. `RemoveOwnDatabaseName` strips the quoted database qualifier out of expression defaults. `DumpRows` streams the rows, and `DumpTable` runs DESCRIBE, reads the column details and indexes, and then issues the row SELECT. Many of the guards here are bare one-liners, such as `if (!rows) return !context.QueryFailed(&table.name);`, each placed on two lines with no braces. Some of their neighbours already use braces, for example the `ReadIndexes` failure block. The rule is applied unevenly within the file and across the project.

The goal is style only. I am adding braces to every `if` and `for` whose body is a single statement. The same treatment is going into the other dump files that change with this one: the stored-program file, the database dumper and the constraints file. The whole set should then read the same way.

A formatter run over the project could do this, but it might also reflow lines I don't intend to touch. Doing it by hand keeps the change to braces alone. Nothing else is renamed or rewritten. No condition is reordered, and no `continue` or `return` moves.

I need to be careful in a few places:
- **The `for` loop in `RemoveOwnDatabaseName`.** It does its work in the condition `(at = value.find(qualifier)) != std::string::npos` and has an empty increment. Bracing the `erase` call must keep the loop exactly as written, so the find runs again after each erase.
- **The nested `if` inside the `ReadIndexes` failure block.** It returns false when `QueryFailed` says to stop, and otherwise falls through to `indexes.clear()`. The clear has to stay outside the inner braces. If it moved inside, an index failure would no longer leave an empty index list.
- **The short-circuit guards.** These are the `ReadColumnDetails`-and-`QueryFailed` condition and `rowQuery.namesColumns && !CanSelectAll(...)`. They are only wrapped, not rewritten, so their order of evaluation and the side effects of `QueryFailed` stay the same.
- **The trailing `mysql_errno` check in `DumpRows`.** It must still come before `query.afterRows` is appended.

No header or interface changes. Callers such as `DatabaseDumper::DumpTables` are still called with `DumpTable(context_, table, facts_, &created)`.

No new test is needed, because nothing about the program's behaviour should differ. The existing dump tests should pass unchanged, and the same dump file should come out for the same database. Three cases are worth confirming. A table with a column-level check must still get its `check` clause. A default expression that names the database must still come out without the qualifier, including when the qualifier appears more than once. And a failed index read, when `QueryFailed` lets the run continue, must still produce a table with no indexes rather than stopping the dump. A compile with warnings enabled will not catch a misplaced brace that changes which statement is guarded.